Staff lines, system-level lines, part barlines and volta brackets take their stroke thickness from the same one-unit measure the renderer uses for layout offsets. Line thickness cannot be tuned without moving things on the page. Stroke weight should be set on its own while every position stays where it is.

Right now `PaintSlotLines` sets the pen to `c.Width1` when the staff size is 100. Other sizes get a value computed from `Scale`, `ZoomX` and the size. `PaintPage` also sets `canvas.Pen().Width = c.Width1` before looping over systems. The trouble is that `Width1` is also a geometric unit. The accolade polygons use `W1` as a coordinate offset, and part barlines place themselves with `Width2`. Changing `Width1` to get a thinner or thicker stroke would also shift that geometry. So I would rather not touch `Width1`. Instead the paint context gets a dedicated pen-width value, and the stroke sites read that.

Only pen assignments move to the new field. The scaled branch for sizes other than 100 stays as it is. Outside this file the same swap covers `DrawPartBarline` and the volta case in `DrawSectionMark`, and `DrawBend` moves from `Width05` to a hairline pen value. While I'm there I'll give the single-letter locals in those renderers readable names.

I still need to check how the context computes the new pen value, and whether it matches `Width1` at every zoom and in print, preview and export. A test should check that staff and page lines at size 100 use the pen field, that sizes other than 100 keep the scaled width, and that item positions and boxes do not change.